Dialling in the simulator does not really do call progress. Each line has one fixed result, connected after four seconds unless OUTCOME changes it, and every dial gets that result no matter what the far end is doing. A busy or ringback tone sent with TONE is never heard by the dialling channel. Tones the board plays, and the beep before a recording, show up in captures only as log text. I want call progress to listen to what the far end actually sends. OUTCOME should be able to apply to just the next dial or to all of them, and be clearable with "none". ANSWER should answer a dialled call. Tones and beeps should be captured as audio the caller hears. Without this, scripts cannot test how an application handles real call-progress results.

Right now a Line carries three plain fields: `outcome`, `outcome_conntype` and `outcome_delay`, defaulting to CR_CNCT, CON_PVD and 4'000'000 µs. OUTCOME overwrites them, and every dial ends with them. An Op for a dial holds only the dial string and a `callp` flag. A tone Op holds only `tone_f1` and `tone_f2`, so when Finish ends a play-tone it can log nothing but the frequencies and a duration. The TONE command reports the tone to the program's tone detection through OnTone once the tone is over. Nothing represents the tone as audio on the line, so a call-progress analysis has nothing to listen to.

I want the far end's choice to be optional. The Line gets two optional outcomes: one used by the next dial and one standing for every dial that has no next-dial outcome. "none" clears either slot. When both slots are empty, the dial does not pick a result. It runs a call-progress analyser over whatever the far end is sending. I thought about keeping a single outcome with a sentinel value for "listen". Two optionals state the intent more clearly, and they keep the one-off case apart from the scripted default.

To give the analyser something to hear, TONE now also sets a line tone at its start time. That tone has a full shape (frequencies, a -13 level, on/off cadence) plus start and end times, and a version counter that goes up each time TONE sets the tone. The Op keeps its own synthesized stream of that tone, with the version it was built from and a sample position. When the version moves on, the Op knows to rebuild the stream instead of carrying on with stale audio. The Op also keeps the analyser, its limits and the time the analysis began. The tone Op's two frequencies become the same shape type, so the tone the board plays can be synthesized too. TONE itself must now reject nonsense: frequencies above 4000 or negative, negative on or off times, and a count below 1.

The dial work grows enough to live in its own file. That file needs Finish, which is file-local in voice_ops today, so Finish becomes a shared declaration. DialDone is the point where the dial string has been sent and the far end and the analyser take over. OnFarEndAnswer serves both the ANSWER command and a chosen outcome. Sending signalling bits comes out of the control-socket code's private namespace so other code can use it. A helper writes numbered WAV captures (16-bit linear, 8 kHz) for the play-tone and the record beep and returns the file name, which goes into the log line. StartOp takes an optional DX_CAP so a dial can carry the program's call-progress parameters.

There are edge cases. When the board goes on-hook, the network has to stop its tone, and anything still pending for that call must die with it. So HookDone resets the line tone and bumps `gen`, which now stands for the whole call generation: rings, speech and answers, not only rings. A late ANSWER for an abandoned call then does nothing. A tone that changes in the middle of an analysis is handled by the version check. Capture has to stay silent when it is off; the helper returns an empty name in that case.

Tests should pin down several things. A dial with no outcome against a busy-cadence TONE ends with a busy result. A next-dial outcome is used once and then falls back to the standing one. "none" restores listening. ANSWER connects a dial that is in progress, but has no effect after the board hangs up. Bad TONE arguments get "ERR bad tone". With capture on, tone and beep WAV files appear and their names are logged.